A factor cell in the --factors CSV that is not a number today reads as 0.0. That covers letters, NA, an empty cell, "1,000" and "$5". The result is a factor move that the file does not hold. Such a cell should be refused with an error that names its text, its column, its line, the path and its date.

The header comment of read_factor_table says that a trimmed factor cell which does not parse as a decimal counts as 0.0. The old test confirms this: "abc", "" and "\"1,000\"" come back as zeros. A gap or a typo therefore turns quietly into a zero factor return, and that skews every regression that uses it. The fix is to refuse those cells in the same way undated cells are already refused. I will keep accepting a sign, an exponent, inf and nan, because the tests expect INF, +.5, -2e-3 and nan to read. The new error, "value '{}' of factor column '{}' on line {} of --factors '{}' (date '{}') is not a number; ...", has to be added to the list of messages in the header comment.

Trimming has to cover Unicode white space such as a leading no-break space. Otherwise the stricter parse would start refusing cells it used to read. The tests should pin down the exact message for "abc", "NA", "", "1,000", "$5" and "5%", and that line 3 is counted correctly. The date in the message should be the trimmed one. The callers elsewhere appear to be moving to a general cell error through describe_cell_error, so I probably need to check that the factors path wires this message in the same way.